The main window handles only four CPUs. There are four affinity checkboxes, four meters, a four-column usage graph and four average labels. On a machine with more than four online CPUs there is no way to choose the others for a process, and no way to see their load.

I want an option in the options panel that shows every CPU of the machine. It should only be offered when the machine has more CPUs than the boxes can cover. When it is on, the user can type a set such as 0-3,8,10 or open a picker that groups CPUs by core, kind and cache. The user should be told why a typed set cannot be applied. The usage panel should show a bar and an average for each CPU.

Right now the layout code places four Check11 boxes on the command strip, and the usage panel holds VertGraph0, the four Meter pictures, the four AvgUse labels and the LblCore captions. ForProcessMonitor passes CpuBoxes() to the process monitor, and ForUsageMonitor passes the graph and meters. Everything downstream assumes those four boxes and four columns, so the window cannot express or display any CPU past the fourth.

I plan to keep the four-box layout as it is and add a second set of controls that sits in the same places and stays hidden until the every-CPU mode is turned on. In the boxes' place on the strip go a text field TxtCpus, a "Pick CPUs..." button CmdCpus and an error label LblCpusError. The usage panel gets two new picture boxes at the same spot as the graph: PicCpuBars with a thin bar per CPU, and PicCpuAverages with a cell per CPU for the average. I considered widening the checkbox array, but it doesn't scale: sixty-four boxes won't fit on the strip, and a typed set covers ranges and gaps with almost no room. I also considered drawing more meters, but a single picture box drawn per CPU is cleaner than dozens of label controls.

In this file, the work is placement and wiring. I place the new controls and hide all five at startup. The AllCpus checkbox starts disabled, because only the view knows after reading the topology whether the mode is worth offering. It enables the box only when more CPUs are online than core::kCpuBoxCount. I add tooltips for the three interactive controls. The new controls must also reach their panels so they get the right styling and event binding. LblCpusError goes into the command strip labels, TxtCpus into a new textBoxes list, CmdCpus into the buttons, AllCpus into the options panel's check boxes, and both new pictures into the usage panel's pictures. The new textBoxes list also needs an AddTextBox loop in the binder.

The monitor bundles change as well. UsageControls now carries PicCpuBars and PicCpuAverages so the usage code can draw into them. ProcessControls takes CpuSetField right after CpuBoxes(), because Apply and Add to Fav must use the field's set whenever the field is active. Both aggregate initialisers are positional, so the argument order has to match the struct member order exactly. That needs a careful look in the usage and process headers.

Some edge cases matter here. Toggling the mode must carry over a selection the user hasn't applied yet, in both directions, and must not touch a selection that came from the selected row. A typed set that can't be parsed has to hold off Apply. "Auto Set Affinity" must not hand Apply back while the text is invalid, which is why the Check1 mouse-up wiring moves elsewhere. If no online CPU is allowed, the field should fall back to showing the online set.

Tests should check a few things. The new controls are hidden and AllCpus is disabled until detection runs. AllCpus is enabled only when the online count is greater than the box count. Switching the mode swaps the visibility of the boxes and the field, and of the meters and the bar pictures. Each control lands in the expected panel list. The two monitor bundles receive the new members in the correct positions.